Calendar arithmetic (whole days, weeks, months, years; unit bounds; dates from fields) currently lives under the reports code. Non-report code such as the self-check diagnostics has to reach into reports to use it. It should become a general model-level facility that reports and everything else share.

In this self-check, autoReportSchedule builds its schedule by taking the "Лендинг" entry's start, or three days before store.now() when that entry is missing. It then shifts that moment one month with ReportCalendar(Cal::ru()).add(Period::month, ...) and keeps the expense when the shift fails. Diagnostics has no business depending on report internals just to add a month. I am moving the helper to model as CalendarArithmetic. As part of that I am folding the separate addDays into add(Period::day, ...), so one entry point covers every unit.

Here the only change is the include and the class name. The value_or fallback and the month shift stay exactly as they are. Elsewhere, YearGrid, YearStats, YearChecks, DailyChartGeometry, ReportNumbers and ReportPeriod switch over too. ReportMotion::disabledForTests leaves ReportPeriod, probably for another home that still needs a look. The check on the "прошлый месяц" due date should behave identically.